Today the program's main() wires things together by hand: it builds the data module, hands it to the document list window, and decides on its own whether to start the daily backup. The window in turn builds its own search indexer, statement search and change listener. The services that work on the database should be built once, in one place, alongside the data module. Windows should receive them ready-made, and the "no local backup for a server database" rule should live with them rather than in main().

At the moment main() keeps a unique_ptr to TmvlabDm and passes its raw pointer to TfmDocumentList. It then creates a BackupSchedule itself, parented to the window, but only when mv::db::isServerName(database) is false. The window's buildLayout creates SearchIndexer, StatementSearch and mv::ChangeEvents over dm_ and parents them to itself. So each place that opens the window (the program, the start-up bench, the window tests, the exit-command test) ends up with its own copy of these services, and the backup rule lives only in main(). I want a single owner, mv::KnowledgeBase. One constructor takes a database path and owns its data module. Another takes an existing TmvlabDm for the tools and tests, which keep their own. It builds the services as its children, and scheduleBackups() carries the server check.

main() then only makes a KnowledgeBase, passes it to TfmDocumentList, and calls scheduleBackups(). The window takes the base and reads dm_ from base->dataModule(). Teardown order matters. The window goes first, then the base, and the data module last, because the services may still be working on it. The callers that pass in their own data module must reset the base before the data module. Tests should check that the window opens and closes cleanly over a base and that nothing is left dangling at shutdown. A server database should get no backup schedule, with backups() staying null.